The remind timing tests check NeedRemind and IsInvalid in separate tests. They reuse the same boundary dates but set up their own state, so neither test shows how the two predicates relate on a given day. A custom remind's deadline is covered twice, and the one-off "never expires" check sits apart from the one-off boundaries. I want one table in which every boundary row states both whether the remind fires and whether it has run out. The deadline test should then cover only the periodic case, which the table cannot express.

Right now the boundary test walks a table of remind and day pairs and checks NeedRemind only. A second test, IsInvalidByDeadlineThenByCount, gives oneOff an m_dtInvalid of 2024-05-09 and checks that it is still not invalid in 2030. It then loops over periodic and custom and gives each an m_dtInvalid of 2024-05-10, a regular range of 1, a number of 3 and a count of 99. For each it checks IsInvalid one minute before the deadline, on the deadline and in June. After that it moves on to count-based cases for periodic with the deadline cleared.

The problem is where the coverage lives, not what the code does. The custom remind's deadline boundary is the same 2024-05-10 the NeedRemind rows already probe: "custom on the deadline" fires, and a minute later it does not. Testing IsInvalid for custom somewhere else means a reader has to line up two tests to see that the remind still fires on its deadline day while already counting as invalid. The repeat-count fields set on custom also look like noise, since the count rule probably only matters for periodic reminds. That needs a quick check in IsInvalid before I rely on it.

So I am widening the table row to carry both need and invalid, and asserting both for every case. The fixture's custom remind probably already has its deadline at 2024-05-10, since the NeedRemind rows depend on it. That lets the custom rows stand without extra setup: not invalid two days ahead, the day before or at 23:59 the day before. Invalid on the deadline, one minute after it and the next day. The 09:00 two-days-ahead row fires and is not invalid. I am adding the 23:59-the-day-before row so the table keeps the one-minute-early edge the old loop checked.

For the one-off, I set m_dtInvalid to 2024-05-09 before the table, with a short comment saying it is never consulted. Then every one-off row, plus a new "years later" row in 2030, expects invalid false. Placed that way, the claim that a one-off ignores its deadline is pinned by the same rows as its firing window. The unset remind and the periodic rows all expect invalid false. For periodic that holds only while the fixture leaves its deadline and count from invalidating those early May days, which I should confirm.

The separate test then narrows to periodic and becomes APeriodicRemindRunsOutByDeadlineThenByCount. It sets the deadline to 2024-05-10 with range 1, number 3 and count 99. It keeps the 23:59-the-day-before and on-the-deadline checks. Then it clears the deadline with kInvalid and keeps the existing count cases. I am dropping the June check for periodic because the on-the-deadline case already establishes that the deadline wins over a large count.

The aim across the suite is one home for each fact, and the other files seem to follow the same idea. Time-format checks move into the repeat parse table. A remind parse case is kept in only one of two tables. The database failure test keeps fewer statements. Here, the test should pin for each kind of remind that firing and expiry agree at each boundary. The custom remind is both firing and invalid on its deadline, and the one-off stays valid whatever its deadline says.